The tests for opening practice papers from a packed course that is missing some resources no longer build. The opener and the practice window now live under new header paths, and the opener's confirmation hook takes a named set of buttons instead of a bare integer. The fixture's widget lookup also crashes when no practice window opened, instead of failing cleanly. The tests need to build against the new layout and report a missing window as a readable failure.

The fixture still includes "practice/practice_opener.h" and "practice/practice_window.h". Its ask stub takes an int and treats buttons == 1 as a plain OK notice that is always accepted. I'll switch the includes to "app/practice_opener.h" and "practicewindow/practice_window.h". The stub will take qv::PopUpButtons and compare against qv::PopUpButtons::Ok, so the logic stays the same: accept OK-only notices, and otherwise return answer_. The trash tests and the tour program need the same signature change. They probably also need a look for the move from Contents to MainWindow and for the new OpenPaper arguments.

InPractice currently calls Practice()->findChild directly. In this suite the opener may refuse to open a paper because resources are missing. Then current() is null and the lookup dereferences it, taking the whole test binary down instead of failing one test. I'll check Practice() first and send both outcomes through the fixture's Found<T> helper. A missing window is reported as "practice window", and a missing child is reported by its name. I prefer this to an ASSERT, which can't be used in a function that returns a pointer. A test should confirm that the prompts and notices recorded in asked_ and informed_ are unchanged. It should also check that looking up widgets when no practice window is open gives a named failure, not a crash.